When the fuzzer runs as root, the services sandbox drops root to nobody as soon as it is entered. That breaks the fuzzer's fork server, which still maps root's shared memory afterwards. The scripts must still never run as root, but the drop has to come later, without disturbing the fork server.

Today EnterServicesSandbox binds the folder, protects the mounts, changes into the folder and then calls DropRoot right away. It prints "scripts run as nobody" or "scripts run as this user" depending on whether the drop succeeded. The problem is timing. The sandbox is entered before the fuzzer's fork server is done with root's shared memory, so losing root at that point breaks it. I will move the drop into a new per-input hook that RunFuzzInput calls just before it dispatches on the target. The hook returns at once when there is no sandbox or when it has already run, so a flag keeps it to once per process. It drops only when geteuid() is 0. If DropRoot fails, it aborts: continuing would let the scripts run as root, and a silent fallback is not acceptable. The message printed at entry then has to predict the outcome from geteuid() rather than report an actual drop.

A test should check three things. First, a root process is still root after entering the sandbox. Second, it becomes nobody on its first input. Third, later inputs leave it as nobody, and a non-root or unsandboxed process does nothing. The header comment for the new hook should explain why the drop is deferred.